In the print preview window ("Druckvorschau"), turning the mouse wheel or swiping on a touchpad over the page does not scroll it. Users have to drag the scroll bars or click the page buttons. The wheel should move the page the way the bars do: vertically for an ordinary wheel, sideways for a horizontal wheel. It should follow the desktop's lines-per-notch setting and handle the small steps a touchpad sends. Past the bottom of a page it should show the next page from its top, and past the top the previous page from its bottom. This should also work in the "ganze Seite" zoom, where the page fits and the vertical bar is off.

Today the form's eventFilter watches pctPreviewTop only for Resize, to refit the page. It does nothing with wheel events, so a wheel turn over pctPreviewWhite or its shadow probably bubbles up through the parents and nothing moves. The scroll bars, HScrollBar and VScrollbar, and the page buttons already move the page and keep txtSeitenzahl in step, so the wheel only has to drive the same controls.

An unaccepted wheel event over the page is passed on to its parent, the viewport pctPreviewTop. The filter is already installed there, so I catch Wheel in it, hand the event to a new handler radGedreht, accept it, and return true. I could forward the event to VScrollbar and let the bar scroll itself, but that gives no page flipping at the edges. It also does nothing once the bar is disabled in "ganze Seite". Doing the arithmetic myself keeps both cases in one place.

In the handler, the larger component of angleDelta decides between horizontal and vertical. I scroll by QApplication::wheelScrollLines() times the bar's singleStep, scaled by delta/120. A touchpad sends pieces such as 15 eighths, so I keep a fractional remainder in m_radSchritte and step the bar only by its whole part. When the bar is disabled or already at its limit in the wheel's direction, I count the delta in m_radAmRand instead. Only a full 120 there flips the page: half a notch at the end must do nothing, and two halves must flip. Both accumulators reset when the direction reverses, and m_radAmRand also resets whenever the bar can still scroll. A flip forward calls cmdSeite_Next_Click and puts the bar at its minimum, but only if the bar is enabled afterwards. A flip back calls cmdSeite_Back_Click and puts it at its maximum, but only if the bar is enabled afterwards. At page 1 going up and on the last page going down, nothing happens. A sideways wheel never flips pages.

The tests drive the window with realistic events. Sending directly to pctPreviewTop would skip the propagation path I depend on. QCoreApplication::sendEvent clears the spontaneous flag, and non-spontaneous events do not propagate to parents. So the helper marks the event spontaneous with QSpontaneKeyEvent and delivers it to pctPreviewWhite through qApp->notify. It then checks that someone accepted it. That needs the private test header and QWheelEvent included.

The data-driven test uses a three-page window at zoom index 3 (100 %, page taller than the viewport), index 2 (200 %, also wider) and index 7 ("ganze Seite", vertical bar off). It pins down the following cases:
- one notch down moves the bar by three small steps, and so do eight touchpad fractions;
- up at the very top of page 1 changes nothing, and up from 50 goes back three steps;
- from 90, a notch stops at 100;
- at 100, a notch goes to page 2 at 0, and from page 2 at 0, up goes to page 1 at 100;
- the end of page 3 stays put;
- a half notch at the end stays, and two half notches flip;
- in "ganze Seite", a notch each way flips the page;
- a sideways notch at 200 % moves the horizontal bar by three small steps.

I also check the page number field and, where the bar is on, that BoxTwips().top() equals Vorschaugeometrie::BoxPosition for the bar's value, so the page really stands where the bar says. The rows treat 100 as the bar's end value. Whether the bar's range is really 0 to 100 in this window still needs a look, together with the "bis zum Seitenende" row.

The three-step expectation assumes wheelScrollLines is 3 on the test platform, which is Qt's usual default. If a platform differs, that row would need adjusting, so I keep the expectation expressed in singleStep multiples rather than raw numbers. The file's header comment gains a mention of the mouse wheel.